When the job reader seeks back past what its buffer holds, the buffer reads those bytes from the disk again, but the work count ignores them. An open of a large file with many short tries back can therefore do far more disk reading than its stated work bound allows. That re-reading should count as work.

Today `Fill` moves `end_` forward by whatever `ReadRaw` returns and stops there. `bytes_read()` counts what is passed over, what is read at a place, and what is consumed, but not the case where the buffer has let go of bytes and then takes them from the disk again after a seek out of its window. That is why a run of tries, each going back a few bytes before the last over a file larger than the buffer, can read from disk many times the file's size while `work()` stays under `MostOpenWork`.

I will track a high-water mark, `disk_read_to_`, for how far the disk has been read. In `Fill` the read begins at `buffer_at_ + kept`. Any part of the returned bytes that lies below the mark goes into `refilled_`, and then the mark moves up to the end of the read. Only re-read bytes get counted, so a first pass forward costs nothing extra. Bytes read straight into the caller's span also read the disk, so that path must raise the mark to `consumed_`. Otherwise a later refill over those bytes would be missed.

`bytes_read()` adds `refilled_`, and its comments change with it. The test should build a file of many short tries, larger than the buffer, and check two things: the counted work stays in bound, and so does what the system reports as read from disk. That second check guards against the count drifting from the real I/O.